When a form has to point the user at one of its fields, and that field sits on a tab page that is not showing (maybe a page inside another page), only the unstorable-characters check can bring it forward. Other checks need the same: the page comes to the front and the field gets the focus.

Today storableFields does this inline once it has warned about unstorable characters. For each widget from the first bad field up towards the form, it looks for a QTabWidget ancestor whose pages include that widget and makes it current. Then it focuses the field. The walk stops at `form`, because that was the only frame it needed. Other code now needs to reveal a control in the same way, and copying that nested loop would be poor. So I am moving it into a free function, showControl(QWidget*), declared next to unstorableText with a comment on what it does. storableFields then just calls it and returns false.

Without a form to stop at, the walk goes all the way up the parent chain. That means tab widgets above the form also switch to the right page, which a general helper should do anyway. A null control just returns. A test should put a field on an inner page of an outer page that is not current. After the call, both pages should be current and the field should have the focus, and storableFields should still do the same.